The click tests for the LV2 bypass switch and for loading a preset while audio plays only pass or fail. They say nothing about the step sizes they measure, so a passing run hides how near the 1.2× limit the switch or load comes. The wanted outcome is that each run prints these numbers, so margins can be watched and compared over time.

Today the bypass test computes the steady largest step over the half second before the first switch. It then compares the largest step around switching off and switching on directly inside two EXPECT_LT calls against 1.2 times that steady value. The switch-time numbers never reach a variable, so only a failure message shows them. I keep the assertions exactly as they are, but first store the two measurements as off and on. Then I print a single tagged line with running, off and on. Streaming into the EXPECT would show the values only on failure, and I want them on every run. That is why I use std::printf, which needs <cstdio>. The floats are cast to double explicitly to make the varargs promotion obvious.

The factory-preset fade test gets the same treatment, with its own tag and its own names (the wash, the slapback, around the load). Both lines then read alike in the test output. Nothing about what is being tested changes, so no new assertions are needed.